The Wi-Fi dashboard, the first tab of the main tab bar that the first screen builds, cannot be created by name today, because the home screens' registration does not list it. Anything that opens screens by class name, including the gallery states for the dashboard, fails to get it. It should be registered like the other home screens.

Right now TAVOHomeScreens::registerAll registers the routers list, the app center and the router login screen with TAVOScreenClassRegistry under their class names. The My Wi-Fi view controller is missing from that list, so a lookup by the name "TAVOMyWiFiViewController" finds nothing. That probably breaks the main tab bar, which makes this screen its first tab. It also breaks the new dashboard gallery states (live, breakdown, optimising, no router), which open the dashboard through a fixture. I am keeping the existing pattern: include the header and add one registerClass call whose string matches the class name exactly. I add a short comment saying where the screen comes from.

Alongside this, the speed test controller is gaining a will-dismiss handler. That lets an opener that knows it only by name hear when it closes, after the delegate has been told. The gallery states should show that the dashboard appears inside its tab bar. Each state should also fail clearly if the screen cannot be found.